Some server refusal messages are still built in code by gluing text to a field name, entity, kind or limit, such as the field-value faults, "records are kept by the server" and "no such … in this company". Every sentence the server sends should live in the message list, with its variable parts filled in at the point of use.

Today `check_value` builds its faults with `name + " must be …"` and `std::to_string`, and the push code concatenates entity names. The record checks use a small `a_or_an` helper that picks "a" or "an" from the first letter. None of these sentences sit in the message list, so they cannot be read or reworded in one place. I want one shared text utility that takes a sentence with `{name}` holes and a short list of name/value pairs. Any hole not named in the list stays as it is, so a missing value shows up plainly rather than vanishing. The sentences can then join the message list, and `a_or_an` can go. The wording in the list probably has to work without that article choice.

I fill the holes in a single pass over the sentence, not with repeated find-and-replace. That way a value that contains braces is never taken for a hole. A `{` with no closing `}` ends the scan, and the rest of the sentence is copied unchanged. `check_value` fills `{field}` first and then the rest. This is safe only because field names are the server's own and hold no braces. Tests should cover: a value containing braces, an unknown hole, a lone brace, the same hole used twice, and an empty sentence.